On Windows, resources should come from the program's own embedded resources, not from a lookup table generated at build time. The font resource type name "FONT" clashes with a type the Windows resource compiler reserves for its own font resources. The lookup needs to work on every platform.

Right now this file does two jobs. It defines find(), which walks detail::kEmbeddedResources from the generated resource_table.h and matches on type and id. It also holds the required() wrappers such as picture(), which call find() and throw if nothing comes back. Because find() is tied to the generated table, Windows cannot use its native resource mechanism. On top of that, kFontType is "FONT", and the Windows resource compiler reserves that name for its own font resources.

My plan is to keep only the guaranteed-asset wrappers here. find() moves out into platform code: embedded_lookup.cpp wraps the table, and a Windows implementation reads the program's own resources. I'll update the header comment to point there. I'll rename kFontType to "FONTFILE" and fix the EmbeddedResource comment to match. The table generator and the font resource entries probably need the new name as well, so I still have to check them.

Tests should confirm that picture() and the font lookups still return the same bytes on each platform, that sounds stay padded to a multiple of 4, and that an unknown id gives nullopt.